The journal tests and the rebuild-lock test each write out the same inline lambda that builds peer key text for RebuildFixed. The journal tests also repeat a whole sequence of rebuild, check that the error is zero, run IsamCheck, and compare the report text and used-record count. This copy-paste makes the tests harder to read and easy to let drift apart. The peer scheme should offer one shared rebuild key builder, and the journal tests should state "rebuild and expect a whole, sound file of N records" only once.

Right now TreeFault's failure path and the randomly damaged journal crash test each call RebuildFixed on Name("J"). Both pass kPeerRecordLength, key specs {12, 0} and {4, 1}, and a lambda that sets text to PeerKeyText(PeerText(record), key). Each then runs IsamCheck with PeerCheckOptions, expects empty report text, and compares used_records to a count: Row().records in one place and 63 in the other. The rebuild-lock test repeats the same lambda again with kPeerKeys. The peer helpers header already holds PeerCheckOptions, the checker's key builder, but nothing for the rebuild side. That gap is the reason every caller writes its own lambda.

I'll add an inline free function, PeerKeys, next to PeerCheckOptions. It has the same signature as the lambda, so it can be passed straight to RebuildFixed wherever the lambda was. In JournalTest I'll add ExpectRebuiltWhole(int records), which does the rebuild and the checks. I'm using a fixture method rather than a free helper because it needs Name and Err from the fixture. One detail: TreeFault used EXPECT_EQ on Err() and the crash test used ASSERT_EQ. Inside the helper I'll use ASSERT_EQ. In a void helper that aborts only the helper and not the caller, so TreeFault still goes on to return true, and the crash test's loop now continues where before the whole test stopped. The other difference is that a failed rebuild in TreeFault now skips the IsamCheck that follows. That is reasonable, since checking a file whose rebuild failed tells us nothing.

The key specs stay spelled inline in the helper rather than using kPeerKeys, because I haven't confirmed that kPeerKeys is the same list. That still needs a look. No new test is needed. The existing tests must keep passing with the same expectations, which pins down that the helper checks exactly what the inline code checked.